Dialogs learn about button clicks through a numeric message switch. Ids are matched against magic numbers in each dialog's OnMessage, and the close/cancel handling is split across overrides. I want each control to carry its own click action, so dialogs say what a button does where they create it. Enter should press OK, and close/cancel should still end the dialog, with a hook for dialogs that must clean up first.

Today CDlgBase::OnMessage catches kCloseId or kCancelId with NOTIFY_CLICKED when traits_.closesOnStandardIds is set, then releases images and ends with IDCANCEL. Subclasses override OnMessage to handle their OK id, slider notifications or WM_HOOKKEY, and they send themselves NOTIFY_CLICKED messages for Enter. CActionKeyModifyDlg has to sniff the close/cancel ids just to stop its key capture before delegating. The routing is stringly numeric and fragile.

I'll give controls an onClick and turn cancelling into a virtual Cancel() that subclasses can extend, as the key dialog needs for stopping capture. When a control is added, a close or cancel button with no click of its own gets a click that calls Cancel(). A button with its own click keeps it. ClickControl(id) fires a control's click so Enter reaches OK. It copies the callable before calling it, because the call may end the dialog, and it ignores an id that has no control or no click. Tests should pin down that the close and cancel buttons still end with IDCANCEL, that an explicit onClick isn't overwritten, that Enter confirms, and that dialogs without standard-id traits stay open.